The threat event reader picks a handful of members out of the root object of every line, and it does so by walking the parsed simdjson element tree a second time after the parser has already stepped through every tape word to check it. Each member's value is also re-examined through the generic element accessors. Across millions of lines this duplicated walk costs real time. Reading should reuse what the parser already learned about the root object's members. Accepted lines, rejected lines and error messages must stay exactly as they are today.

Today `read_members` calls `root.get_object()`, fails with "not a JSON object" if that errors, and then iterates the simdjson object. Each field's value goes through `json_unsigned`, `json_string` or the local `optional_string` helper. `optional_string` returns an inner empty optional for null and an outer nullopt for any other non-string type. Meanwhile `FastJsonParser::tape_fault` already visits every tape word to catch duplicate keys and excess depth. So the reader repeats work the parser has just done: it finds keys, decodes string lengths and reads number words again.

Since the parser is already at each root-level value, I'll have it record a `RootMember` for each one. That record holds the key, the tape type character, the string text for strings, and the raw number word for numbers. `read_members` then loops over `parser_.root_members()`. The alternative of keeping the element walk and only making the accessors cheaper would still repeat the tree traversal, which is the real cost.

The semantics have to be preserved. For count, `RootMember::unsigned_integer` must accept 'u' always and 'l' only when non-negative, as `json_unsigned` does, so -1 and 1.5 are still rejected. For category and first_seen, I check directly for type 'n' or '"' and store `field.string()`. That yields an empty optional for null, which matches the old behaviour, so `optional_string` can go. Other text members use `field.string()`. The root-object check becomes `root.is_object()`. The member list is empty for non-object roots, so that check must stay first.

The parser side must track only depth-one values of an object root. It must still skip the second word of a number, and after a closing bracket it must reset `want_key` correctly. Keys are unique because the parser rejects duplicates, so `seen` stays sound.

While I'm in this code I'll switch the message building to fmt::format with identical text. Tests should pin down each type code, unsigned_integer at UINT64_MAX and for negatives, escaped string text, nested members being excluded, and an empty list for an array root.